The engine code has no way to show an error or ask the user a yes/no question without depending on the GUI toolkit. It should report errors and ask questions through the UI hook. When no UI is attached, errors should go to standard error and questions should be answered "no".

Today the engine talks to the front end only through the `engine_ui` hook table, which holds three entries: freshen the window, check whether a work dialog is open, and add a work message. Each wrapper, such as `EngineWorkMsg`, checks for a null pointer before calling. That keeps the engine free of toolkit calls. It also means engine code that needs to report an error or get a yes/no confirmation has nothing to call. I'll add two more function pointers to `EngineUi`, plus wrappers that follow the same null-checking pattern. I prefer that to calling `ModalErrorDialog` or `ModalVerifyDialog` directly, because the engine has to keep running headless and under tests.

With no UI, the error wrapper writes the text to stderr. The question wrapper logs the question through `dprint` and returns 0, since nobody can answer. A hook result other than 1 also becomes 0, so callers only ever see 0 or 1. Every aggregate initializer gets two extra entries: nullptrs in the global and the test unhook helper, and in main, lambdas that wrap the modal dialogs with `Toplevel` and `widget_title`. Tests should pin down the headless fallbacks and that a hook returning 1 maps to yes while any other value maps to no.